Keeping the display awake during a drill currently works only through the desktop's org.freedesktop.ScreenSaver service. Inside Flatpak and on many Wayland desktops that service is unreachable, so the screen blanks while the archer waits for a cue. The Inhibit and UnInhibit calls also block the UI thread for up to half a second each, and an answer that comes after that timeout is simply lost. The inhibitor should use the desktop portal's idle inhibition where it exists and fall back to the screen saver service otherwise. It should never hold up the window, and it must never leave a granted inhibition behind.

Today the D-Bus path sends one blocking call to org.freedesktop.ScreenSaver with a 500 ms timeout. It stores the returned cookie in fCookie and sets fHeld, and Release blocks again to call UnInhibit. Inside a sandbox, or on desktops that only offer the portal, that service is not there, so nothing is held. There is a second problem that is easy to miss. If the service answers after the timeout, the reply is ignored, yet the service still considers the inhibition granted. Nobody ever gives that inhibition back.

I want org.freedesktop.portal.Inhibit tried first. I will call its Inhibit method with an empty parent window, the idle flag (8) and a reason in the options map, and expect an object path back. The matching give-back is Close on org.freedesktop.portal.Request at that path. If the portal reply is anything other than a proper reply, I ask the ScreenSaver service instead, as before. Only error replies from that second attempt go through ReportOnce, because a missing portal alone is not worth mentioning. A grant is therefore either a request path or a cookie. A small Hold value recording which service granted it keeps give-back uniform. The give-back is a fire-and-forget send, since a service that has vanished has already dropped the inhibition.

The calls should be asynchronous, not just shorter. A shorter timeout would still stall the window and would still lose late grants. So I will drop the timeout altogether, use asyncCall with the maximum timeout, and watch it with a QDBusPendingCallWatcher. The catch is lifetime. The answer can arrive after Release, or after the inhibitor has been destroyed. I therefore move the state into a shared State struct, holding wanted, asking and the optional hold, which the reply lambda captures by shared_ptr. I parent the watcher to QCoreApplication rather than to the inhibitor. When the reply arrives, the lambda clears asking. If the grant came while wanted is still true, it stores the hold. If wanted is now false, it sends the give-back at once. The public class keeps only fState, and State is declared in the header so each platform can define its own version.

Acquire sets wanted and asks only if nothing is held and nothing is pending. This avoids stacking two requests. Release clears wanted and gives back any hold it has. A request still in flight is then handled by the reply lambda. I will add a Pending() accessor alongside Held() so callers and tests can see a request in flight. On Windows the state is a wanted flag and a held flag around SetThreadExecutionState, and Pending is always false. Elsewhere everything does nothing. The constructor can no longer be defaulted because it must allocate the state.

There are edge cases to handle. With no session bus connection, nothing is sent, asking stays false, and a later Acquire will try again. When the portal refuses and wanted has already gone false, the fallback is skipped. A reply with the wrong signature is reported and treated as a refusal. In the portal case, that refusal leads to the ScreenSaver fallback while the hold is still wanted. The fallback runs on the same state, so a late answer there is handled the same way.

The tests need a fake that plays both services, with each able to be absent, answering, refusing, or silent until released. The tests should pin down several things. The portal is used when present, with the idle flag and the reason, and Close is sent to the returned path on Release. The fallback to ScreenSaver happens when the portal is absent or refuses. Acquire returns while a silent service holds its answer, with Pending true. A grant that arrives after Release or after destruction is given back immediately. A repeated Acquire while pending sends no second request. The no-bus child process must still leave Held false.